The test peer that stands in for the co-processor in the intercom link tests misbehaves in two ways. First, in raw mode it pushes a whole frame toward the device in one write and ignores the device's RTS line, which a real UART with flow control never does. This can overrun the device's receive buffer and make tests flaky. Second, tests create the peer on the stack, but its detached thread and the firmware threads that talk to it can outlive the test body. The peer should honour the device's RTS line and should last for the whole process.

Today `send_data` encodes every byte it is given as a single `TypeData` message and writes it at once. In raw mode, nothing the peer does depends on the device's RTS line: `on_line` acts only on `LineReset`, to raise CTS, and ignores every other line. A real co-processor on a flow-controlled UART sends only while the device holds RTS asserted. The fake can therefore push more data than the device's receive buffer holds, and any test that sends a large frame depends on timing it should not depend on. The peer also detaches its reader thread in the constructor, and tests build it as a local `Peer peer(...)`. When the test body ends, the object is destroyed while that thread, and the firmware threads using the socket, may still reach `mu_`, `sim_` and `events_`.

For the lifetime problem I considered joining the thread in a destructor. The firmware side keeps running until the process exits, though, so a clean shutdown would need changes well beyond this helper. Since each link test already runs in its own process, it is simpler to leak the object on purpose. A static `start` will return a reference to a heap-allocated `Peer`, the constructor becomes private, and copying is deleted. `raw_revision`, `raw_presence` and `sim()` move above the private section so they stay reachable, and the remaining members return to public after the constructor. Every test changes to `Peer& peer = Peer::start(...)`.

For flow control, I'll track the device's RTS in a `device_rts_low_` flag guarded by `mu_`. A new `rts_cv_` condition variable is notified whenever `on_line` sees `LineRts`. `send_data` will then split its input into 64-byte chunks and wait, before each chunk, until RTS is low (asserted). Sending one byte and checking again would be more faithful, but 64 bytes is a small enough unit to stay well under any sensible receive buffer while keeping message overhead down. I release the lock before `send_message`, which has its own `write_mu_`.

The handshake echo in `on_data` runs on the peer's reader thread. If it called `send_data`, it could block on the condition variable while the same thread is the only one able to deliver the RTS change, which is a deadlock. The echo also happens before the device necessarily drives RTS. So the echo calls `send_message` directly and bypasses the gate. The flag starts false, so raw sends wait for the first RTS assertion. An empty span sends nothing, because the loop body never runs.

Raw-mode tests that send large frames should now pass without overruns. The cts-off test's expectation has to loosen as well: the transmit may take 0 or 10 bytes, because a heartbeat can occupy the link first, and the test should still reach `IntercomStatusErrorTimeout`.